Picture objects in the report designer have no editor for their picture. Designers need a dialog that shows a preview of the current picture and lets them load one from a file, clear it, or paste one from the clipboard with Ctrl+V. A small picture should show centred at its own size. A picture that does not fit should be stretched over the preview. A file that cannot be read must be reported by its name, including non-ASCII names, and must not wipe the picture already loaded. Cancel must leave the object's picture unchanged.

This test file covers the small designer editors: highlight, restrictions, about and the like. It drives them through ScriptedUi's modal hooks. Picture objects have nothing to test yet because they have no editor dialog. Also, the highlight test casts the nested expression dialog to TfrExpressionForm. The expression builder class is now named TfrExprForm, so that cast has to follow the current name or the test will not compile.

I plan a small dialog, TfrGEditorForm. It has a preview widget PB1 inside a group box, a load button (Button3), a clear button (Button4) and the usual OK/Cancel pair (Button1, Button2). The picture being edited lives in a TfrPicture member, Image1. EditView copies the view's picture in and runs the dialog. On OK it calls the optional beginChange callback and then hands the picture back to the view. It returns 1 for OK and 2 for Cancel. Ctrl+V goes through keyPressEvent and reads an image from the clipboard.

I keep the placement rule as a static, pure function, PreviewRect(picture, box), so it can be tested without painting or grabbing pixels. If the picture is wider or taller than the box, it fills the whole box. Otherwise it is centred at its own size. Grabbing the widget and comparing pixels would depend on the style and the font, so a pure function is the better thing to pin. The test cases are:
- 16×16 in 300×200, which is centred at (142, 92).
- 2000×2000, which is stretched.
- 301×10, too wide in one dimension only, which must still stretch. This case shows the test is an "or", not an "and".
- Exactly 300×200, which is not oversized and centres to the full box.

Loading reads into a temporary TfrPicture first and assigns it to Image1 only on success. Reading straight into Image1 would destroy the current picture when the file is bad. I also catch Exception from the loader, so a decoder that throws is treated the same as one that returns false. The failure message uses QFileInfo(path).fileName() rather than the full path. That keeps it short and makes it easy to check a Chinese file name survives into the text. The load button's handler goes through OpenFileDialog, which ScriptedUi can answer.

The new test builds a WorkFolder with two files. One is a real 40×30 BMP. The other is a BMP-named file containing plain text, under a Chinese name. Inside one modal session the test does the following:
- Checks the dialog starts empty.
- Loads the good file and checks the width is 40.
- Loads the bad file and checks the width is still 40.
- Saves a screenshot.
- Clears and checks the picture is empty.
- Puts a 12×8 image on the clipboard, presses Ctrl+V, and checks the width is 12.
- Presses OK.

After the dialog closes, the test checks that EditView returned 1, that the callback ran, that the view's picture is 12 wide, and that exactly one message was shown and it names the bad file.

A second session clears the picture and then rejects the dialog. It expects EditView to return 2 and the view to keep its 12-wide picture. That pins down that clearing only touches the dialog's copy. These tests need QClipboard, QGuiApplication and QFile, plus the work-folder support header.